When a client fetch returns a client with many sessions, the fetched value is decoded once and shared with the install, but the fetch then copies the whole client out of the shared pointer. The client's memory peaks at two full copies, which is exactly what decoding it only once is meant to prevent. When the object does not keep the client, the fetch should take it without copying. The caller and the object must each still end up with the full, correct client.

Today `VadarClientSyncRequestProcessor::process` decodes the answer once into a shared const Client. It stores that pointer for `takeResponseClient` and hands it to `offerClient`. The live client service then dereferences the pointer and copies the value. `offerClient` often returns early without keeping anything, because the object already holds an equal client and nothing is queued. In that case the copy is pure waste: once the fetch returns, no one else holds the client. I will make `offerClient` return whether it queued the client. When it did not, `process` stores the client as a mutable, solely owned pointer, and `takeResponseClient` returns an optional Client that is moved out of it. A queued client is shared with the install, so that path still copies, and that copy cannot be avoided. The caller changes to return the optional directly.

The test pins down both paths. First it holds the main queue so the first fetch is queued, and checks that the fetched value and the installed client both equal the decoded JSON. Then it fetches repeatedly while an equal client is held, so nothing is kept. Each moved-out value must still be whole, and the installed client must stay intact afterward.